The user-visible messages and the main window title are fixed English strings that translation tools never pick up, so a translated build still shows them in English. They should be marked for translation and shown in the user's language, with the existing tests still passing.

Today the program's notes and titles, such as BufferWriteFailed, FrameFullNote, AlreadyLoaded and probably MainTitle, are inline const QString values built with QStringLiteral. Translation tools cannot find them, and nothing translates them at run time. I am turning each one into a constexpr value whose source text is wrapped in QT_TRANSLATE_NOOP under the "Texts" context. That keeps the constants compile-time and lets the tools collect them. The text is then turned into a QString only when it is shown. I prefer this to calling tr() at every place a message is used, because the constants stay single named definitions.

The catch is in the tests. Checks like std::pair(editor.win.title, editor.seq.fileChanged) == std::pair(MainTitle, false) deduce the pair's type from the constant. Once the constant is no longer a QString, that comparison probably stops compiling or no longer compares two strings. So in this test, and in the other tests that compare against MainTitle or FrameFullNote, I wrap the constant in QString(...). The test should still pin down that answering yes to the question resets the title to the main title and clears fileChanged. With no translator loaded, the expected string is just the source text.